On builds made with g++ 12, the Servicos screen misbehaves when the user confirms inactivating or deleting a service. The confirmation's arguments are destroyed twice, which can corrupt memory or crash. The same screen also has layout problems: its list body is inset twice, and the table draws its own border inside the card that already outlines it. Its table setup is also hand-copied and drifts from the other list screens. The screen should work on g++ 12, look like its sibling screens, and share their table behaviour, with the code fitting the narrower formatting width.

Today `_confirmarInativacao` and `_confirmarExclusao` call `ConfirmDialog::perguntar(this, {...})` with a braced initializer written straight into the `co_await` expression. With g++ 12 a temporary built that way inside a `co_await` is destroyed twice. The struct holds several `QString`s, so this is a double free waiting to happen on exactly the path where the user confirms a destructive action. The cure is not to move the dialog out of a coroutine. I name the value first as a local `ConfirmDialog::Pergunta pergunta{...}` and then pass `std::move(pergunta)` into `perguntar`. That way the coroutine frame owns the object and its lifetime is ordinary. I leave a short comment at both sites so nobody "simplifies" it back into a braced temporary.

The table setup in `_buildBody` is a long run of calls. It turns off edit triggers, selection and focus, turns off word wrap, sets right elide, hides the vertical header and sets a 48 px row height, hides the grid, and scrolls per pixel horizontally. The other list screens repeat much the same block and can drift from it. I want one shared helper in `widgets/list_table.h`, `ListTable::prepare(table, rowHeight)`, that every list table calls. The specific settings stay in the screen: the 44 px header height, the always-on vertical scrollbar and the column resize modes. I still need to check that the helper covers every setting I drop here, so the screen behaves as before.

For the border, `setFrameShape(QFrame::NoFrame)` probably has no effect once a style sheet reaches the `QTableView`, because the style sheet's border wins. The result is a second outline inside the card. Setting `QTableView { border: none; }` on the table itself removes that reliably. A comment notes that the card is what draws the outline. Separately, `_corpo->setContentsMargins(24, 0, 24, 0)` on the stacked widget adds horizontal inset to the body, which probably doubles whatever the surrounding layout already gives. I drop it so the body lines up with the stat cards and search row. I should look at the running screen to confirm the alignment.

I also include `services/api_exception.h`, because the error handling further down the delete flow probably needs to name that exception type directly rather than rely on a transitive include. The clientes screen gets the same include and the same helper, so the list screens stay consistent. The ordens screen picks up the helper as well. There the `Coluna` enumerators become `ColNumero`, `ColStatus` and so on. Bare names like `Cliente` and `Status` probably start clashing with other names once more headers come in. The remaining edits are pure rewrapping of long `StatCard` constructors, the Status column lambdas and the `IconActionsDelegate` initializer, to fit the narrower line width. They change no behaviour.

Edge cases: the `setVisivel` predicate for the Inativar action keeps its bounds check (`row >= 0 && row < _modelo->rowCount()`) and still shows the action only for active services. The `QPointer<ServicosScreen> self` guard after each `co_await` stays untouched. Moving `pergunta` into `perguntar` must not leave anything else reading it afterwards, and nothing does.

For tests, `showScreen` should count loads before it creates the screen and wait for the count to grow. Otherwise a second `showScreen` in the same test passes on loads left over from an earlier one. `openForm` should hand back a `QPointer<ServicoFormDialog>`, because the screen disposes of the form once it answers, so a closed form reads as null rather than dangling. The confirm flows for inactivate and delete should run to completion, and they should also be cancelled. Under g++ 12 with sanitizers, that run would catch any remaining double destruction.